Retry classification decides that an error is a network failure by looking for words such as "Connection reset by peer" or "timed out" in its message. So a service's error text or a wrapped message containing those words gets retried as if the connection broke. Only failures the transport itself reports should count as network errors. The transport also needs to tell apart refused connections, DNS failures and TLS handshake failures.

Right now the curl dispatcher header defines TransportFailure and TransportErrorDetail. That forces the retry classification code to include the dispatcher just to read a failure kind. IsNetworkError then falls back to text matching. It scans the error chain for the errno text of ECONNRESET, ignoring case, and scans the message for timeout and broken-connection phrases. Any plain Error with those words, including one that only wraps a service's text, counts as a network error. The kinds themselves are coarse. kConnect lumps together refused connections and DNS failures, and CURLE_SSL_CONNECT_ERROR falls in with certificate problems under kTls. A retry policy therefore can't separate a handshake hiccup from a bad certificate.

I'll move the failure kinds and the detail into their own transport_error header, next to a TransportError helper. Retry code and tests can then depend on it without the dispatcher. The curl header keeps only a note that every error of Do() carries the detail. I'll drop the text matching altogether rather than keep it as a fallback. IsNetworkError then answers only from the attached kind through IsNetworkFailure. Classify also takes the OS errno, so a reset during the TLS handshake counts as a reset. Tests should pin these things down. Each network kind is retryable, including when it is wrapped as a cause. kTls, kCanceled, kTooLarge and kBadRequest are not retryable, even when their message says "timed out". Plain errors with reset or timeout wording are not network errors. The retry test fixtures must build errors with TransportError.